The list search matches only the literal typed text, so a user who types romaji such as "kigou" cannot find Japanese entries like 記号. The main form should load the romaji search dictionary at start-up and fall back cleanly to literal matching when the dictionary is missing or broken.

Right now the main window class owns the voice menu and various state flags, but it has no romaji dictionary. Search can only compare the typed string as is. I want the form to own one dictionary object for its whole lifetime. It needs a const accessor so search code can build a pattern from romaji, and a separate boolean saying whether opening worked, so callers know when to match literally. I am keeping the result in its own flag rather than asking the dictionary object. That keeps the decision explicit, and a failed open just leaves the flag false. `start()` opens the dictionary from the data root after the list is filled, and `endProgram()` closes it.

Edge cases: the dictionary file may be missing, or it may be garbage bytes. Both must make open fail without crashing, and a query on an unopened dictionary must return an empty string. The test should check that a normal start reports the dictionary as working and that "kigou" yields a pattern containing 記号. It should also cover the bad-file, missing-file and empty-query cases.